The record of a save describes, for each file, the text that was there before and the text written. Today the reader accepts a "-" in place of the written text's SHA-256 in an ordinary record entry, and then a file is matched against that entry on size alone. The text written is always hashed, so such an entry can only be damaged or foreign and should make the record unreadable. The entry's structure should show that the written text always has both a size and a hash. The file-name field should also get a clearer name.

Each entry in `Verbale` is a `VoceVerbale` holding the name, an optional `Impronta` for the replaced text, and an `Impronta nuovo` for the text written. `impronta()` parses a size and a hash and treats a hash of "-" as valid, leaving `sha` empty. `voce()` uses it for the new text, so an entry line with "-" as the new hash is accepted. `vocePrecedente()` already requires a real hash, because it calls `sha(campi[2])` after `impronta()`. In `Trova`, the `uguale` lambda treats an empty `sha` as a match on any content. An entry like that therefore matches any file of the right size as "the new text".

Nothing legitimate writes such an entry. `Voce()` fills the new text from `ImprontaTesto(testo)`, which hashes what is written. So accepting "-" there only lets a damaged or foreign record pass for one of ours. I want the rule in the type as well as in the parser. I will replace `Impronta nuovo` with a plain `dimensione` and an `impronta` byte array. A `nuovo()` accessor will rebuild an `Impronta`, so `campi()`, `TestoVerbale` and `Trova` keep passing an `Impronta` around. The simpler fix would be to copy the extra `sha()` check from `vocePrecedente` into `voce`. That leaves the same hole open for the next reader. I prefer one helper, `nuovo()`, that both parsers call. It insists on `sha(hash)` before `impronta()` and fills the two fields. The duplicated check in `vocePrecedente` then goes away.

While I am touching every use, I will rename the `nome` field to `file`. The field shares its name with the free function `nome()` that decodes it, as in `v.nome = nome(campi[4])`. `sgombra` also has a local `nome` that it compares against `v[i].nome`, which reads badly. The field is documented as the `NomeNelVerbale` form, and `file` says what it is. `Voce()` gets the same parameter name. Its header comment should note that it also serves anyone who only wants a snapshot of a file, with `vecchio` empty. `Trova` compares `st.st_size` with `voce.dimensione` directly and uses `voce.nuovo()` for the content check.

Edge cases. The old-text side does not change. `campi[0] == "-"` still means no previous file. A previous hash of "-" is still accepted through `impronta()`, and the check that a missing old file must also have a missing old hash stays. Only the new-text pair gets stricter. In `Trova` the `i.sha.isEmpty()` tolerance stays, because it still matters for `vecchio`. For the new text it should no longer come into play with parsed entries. `nuovo()` builds a fresh `Impronta` each call, and passing it to `campi(const std::optional<Impronta>&)` goes through a temporary, which is fine.

Other code has to follow. `sgombra` compares `v[i].file`. The lock call in `blocca` changes too, because I am moving `prendi`'s `gruppo` parameter after `perche`, to the end of the list. Any other user of `.nome` or `.nuovo` on a `VoceVerbale` will stop compiling, which is what I want. I still need to grep for them, including tests and any code that builds a `VoceVerbale` with brace initialisation. Those initialisers now take four members instead of three.

A test should feed the reader a record whose entry has "-" as the new hash and expect rejection. A matching entry with a real hash must parse, and `TestoVerbale` of it must round-trip to the same bytes. A previous-version line with a non-hex hash must still fail. `Trova` on a file of equal size but different content must not report `nuovo`.